The Sicredi remittance refuses a title whose guarantor (avalista) has a CPF/CNPJ with wrong check digits, or a state abbreviation that is not one of the country's states. CNAB 400 also rejects such titles, and CNAB 240 refuses any guarantor number that is not a valid CPF or CNPJ. The manual does not ask for this. The bank should get the number and state as the title holds them. Only a missing field, or a number too long for its field, should keep a title out. The variant test suite must stop expecting refusal in these cases.

This file builds the title variants that the remittance tests run through. `TAvalista` lists the ways a guarantor can be filled in. `Avalista` applies each one to the sacado. `AvalistaIncompleto` and `Recusado` predict whether CNAB 400 and CNAB 240 will refuse the title. Two values exist only to test validation. `DocumentoErrado` sets a CNPJ or CPF whose last check digit is off by one. `UFErrada` sets "RGS" as the state. `AvalistaIncompleto` counts both as incomplete. The CNAB 240 branch of `Recusado` also refuses `DocumentoErrado` outright, next to `AntecipacaoCentavos`.

The rules are being loosened. On the CNAB 400 side, the guarantor's document only has to have digits, and no more than the 14 its field holds, so none are lost. The check-digit test goes, and so does the list of state abbreviations. On the CNAB 240 side, the refusal of a guarantor number that is not a valid CPF or CNPJ goes away, along with its message. With that, this file's predictions about the two variants are wrong. It still says "refused" for titles the layouts will now accept.

I could keep both variants and flip their expectation to "accepted". For `DocumentoErrado` that is simple, since the number is 14 or 11 digits and goes out as held. `UFErrada` is less clear. "RGS" is three letters in a two-letter field. What the generator would then check in positions 160-161 depends on how the state is now folded and cut. I would have to look at the new state check before asserting anything. The narrower unit tests already cover accepting a CPF with a wrong digit and a lower-case state. So I drop both values from the enum, from the loop in `Variantes`, from `Avalista` and from `AvalistaIncompleto`. That is more honest than making guesses about output. In `Avalista`, the document branch then becomes: set the good CPF/CNPJ unless the variant is `SoNome`. The state is always "RS" unless the variant is `SemUF`.

Variant names are built as "avalista %1" from `int(a)`. Both removed values sit at the end of the enum, so every remaining variant keeps its number and its name. Any test output or filter keyed on those names stays stable. `TAvalista::Nenhum` and the ordering of the others are untouched.

The remaining incomplete cases still apply: `SoNome`, `SoDocumento`, `SemEndereco`, `SemCEP`, `CEPInvalido` and `SemUF`. A four-digit CEP like "9016" is still refused. An empty state is still refused under the new "UF" label. So `AvalistaIncompleto` keeps those six. In CNAB 240, the `Recusado` refusal before the discount scan now rests only on `AntecipacaoCentavos`. The comment there still talks about segment Q needing a real number, so I should reword it so it no longer promises a check that is gone.

What the tests should pin down: every remaining guarantor variant in CNAB 240 goes through unless a discount rule refuses it. In CNAB 400, only the six incomplete variants are refused. `Completo` and `SemCidade` still produce record 6. Alongside this, the unit tests elsewhere should fix the new boundaries. A 15-digit CNPJ is refused, with the message naming "CPF/CNPJ". A wrong check digit is accepted, and its digits are written as held, padded to 14. I should also check that no other code still references the removed CNAB 240 message or the old "CPF/CNPJ válido" and "UF válida" labels.